Every change of the current colour, including each keystroke in a colour field, makes the swatch column revalidate everything. That includes checking whether the column matches any saved palette, which means comparing it with every palette. This makes typing sluggish. Colour-driven updates should only refresh what depends on the colour: whether the add-swatch command is enabled and the swatch marks. The heavier checks should run only when the swatch list changes.

Right now validateSwatchButtons does everything at once. It enables the add command from canAddCurrentColor. It enables keep-top when swatchCount() is not 1. It enables save when palettes are available, colors.count() is above zero, and the current palette is not an available one. Then it calls updateMarks. Both SwatchWell::colorChanged and AppDelegate::updateUIColors call it, so a colour edit runs isAvailablePalette(currentPalette()) whenever palettes are available and colors.count() is above zero, and that scans every palette. Keep-top and save depend only on the swatch list and the palettes, not on the current colour. The add command and the marks do follow the colour.

I'll split out a validateForCurrentColor that sets the add command and calls updateMarks. I'll connect the well's colorChanged to it and have updateUIColors call it. validateSwatchButtons keeps its name and calls the new function first, then does the list-dependent checks, so callers driven by the list still get full validation. I'll add a header comment saying why the split exists. A test should confirm that a colour change still toggles the add command and moves the marks, and that a change to the list still updates keep-top and save. I still need to check whether any other caller relied on colour changes to refresh save.